The avatar view carries its own copy of the logic that puts the "headpic_defult" placeholder back when an avatar address is empty or fails to load. A new channel page also needs that keep-the-placeholder behaviour for its images. The logic should live in one shared image-loading call that both can use, so that a reused image view keeps showing the placeholder instead of going blank.

Right now ZVAvatarView::updateWithUserInfoSimpleModel calls zor_setImageWithURL with the placeholder, the retry option 1 and a completion. When no image comes back, the completion captures a weak pointer to the image view and goes to the main queue. There, if the view still exists and has no image, it sets the placeholder again. The main-queue hop matters because the loader clears the image on the main queue first, so setting the placeholder directly would be wiped out. The channel page needs the same behaviour, and copying this lambda again invites drift.

I'll move the body into a helper next to zor_setImageWithURL in the image-cache file, declared in its header. It takes the view, the URL and the placeholder and keeps the weak capture, the main-queue async and the check that the view has no image. The avatar view then makes a single call, and its DispatchQueue include goes away. Other call sites that pass the retry option with a similar completion probably deserve a look too. A test should check three things: an empty URL and a failing URL both end with the placeholder shown, a successful load keeps its image, and a view released before the main-queue block runs is left alone.